The window layer names its controls with plain integers. Any int is accepted wherever a control is meant, so a timer id or a stray number can be passed to GetText, SetText or IsEnabled and only fails when the code runs. Controls with no identity are marked by a negative number. We want control identities to be a distinct type that the compiler checks, while timer ids stay as they are. The dialog, monitor, Qt window and worker tests should all use it, and what every test checks should not change.

Today the worker tests talk to the headless window through integer constants. kFlashButton reads the Flash/STOP caption, kLogPane holds the log text, and kExitButton is checked for being enabled. The same Window calls also sit next to timer calls such as TimerRunning(kMonitorTimerId), and those take an int too. Nothing stops a control constant from going where a timer id belongs, or the other way round. Control templates mark anonymous controls with a negative id, so "no id" is just a number that happens to be below zero.

The fix I am settling on is a scoped enumeration for controls. The Window and WindowEvents interfaces take it, including OnCommand. ControlTemplate::id becomes optional, so a control without an identity has no value at all, not a sentinel number. Wherever an integer is still truly needed, a small conversion helper, ToInt, gives it: the Qt objectName, SCOPED_TRACE and gtest streaming. Timer ids stay plain ints, because they are a separate namespace that the window hands back through its own callback. That is why the Recorder in the Qt tests keeps a vector of ControlId for commands and a separate vector of int for timers.

I could keep the old k-prefixed names as enumerator aliases or as constexpr values of the new type. That would make this file untouched, but it would leave two spellings for every control. The other test files are moving to the ControlId::Name form anyway, so the worker tests should read the same. The mapping is direct. kFlashButton becomes ControlId::Flash, kExitButton becomes ControlId::Exit, and kLogPane becomes ControlId::LogPane. The button names drop their suffix because the enum already says these are controls.

In this file the work is mechanical, but it has to be complete. It covers the caption checks after a plain binary finishes and after a stop, and the log pane being cleared before each refused package or missing proxy loader case. It also covers the exact log text compared for the busy-port and missing-loader cases, and the Exit button being enabled after a user break. TimerRunning(kMonitorTimerId) stays as it is, since it is a timer. If I miss a call site, it will not compile, which is the point of the change. Elsewhere, the template header moves under window/, and the dialog test loops over a list of enum values, so printing needs ToInt.

There are a few edge cases. The layout test used to skip controls with ctrl.id < 0. It now has to skip those whose optional id is empty, and dereference the id everywhere else. The objectName comparison must go through ToInt so the Qt widget naming still matches the numeric value the template assigns. Recorder::OnCommand also calls IsChecked and ListSelection with the same id, so those Window methods need the new parameter type as well.

The tests should keep asserting exactly what they did before: the same strings in the log pane, the same captions, and the same enabled states. The behaviour is meant to be identical, and the type checking happens when the code compiles. The layout test is the one that pins down the optional-id handling, because it walks every template control and expects each identified one to exist, to carry its number as objectName, and to sit inside the client area.